When the payment journal has lines far out of time order, for example because the clock was wrong when they were written, the history view cannot tell the merchant so. Rows may then sit outside the order of time with no explanation. The history model should report this once reading ends, so the window can warn the merchant.

Today the model keeps two pieces of the reader's result, m_totals and m_failure. The loader's callback unpacks summary.accepted and summary.failure from ConversationReader::Summary and passes them to finish(). The reader now works out whether lines are far out of time order and keeps that in its Summary. For the model to expose it, I would otherwise need a third member, a third argument to finish(), and another clear in load(). Each new field in the summary would repeat that work. So I keep the whole ConversationReader::Summary as one member and pass it whole to finish(). totals() and failure() then read from it, and a new outOfTimeOrder() reads its flag. This means the header now includes ConversationReader.h.

In load(), resetting becomes m_summary = {}, so a fresh load starts with the flag false. Nothing else in finish() changes: the generation check and the join stay as they are. A test should load a journal whose lines jump far back in time and check that outOfTimeOrder() is true after loaded(). It should also check that reloading an ordered journal clears the flag.